The address book has no quick way to jump straight to a particular record. Today a user can only scroll through records or use Search and Find Next/Previous, which is slow when they already know whose entry they want. Add a "Go To..." command under the Records menu, bound to Ctrl+L. It should let the user pick a record from a list and then display that record. Like the other record commands, it should be disabled when no records are available.

The frmMain header declares the Records menu actions (Add, Delete, Search, Find Next, Find Previous, Sort) and one click slot per action. I need one more action pointer, mnuRecordsGoTo, next to mnuRecordsSort, and a slot, mnuRecordsGoTo_Click, that shows whichever record the user picks from a list. I want a list rather than reusing the search prompt because the user already knows the name and only needs to pick it. In BuildMenus the action sits after Find Previous, takes Ctrl+L, gets wired up in ConnectCommands, and joins the list in EnableRecordControls so it follows the same enabled state as Search and Sort.

I am also declaring two private helpers. ShowGuidance probably shows a hint in the empty view, and GroupsPromptText returns the prompt wording for the groups combo. A new FoldedText helper strips non-spacing marks and case-folds text, so filtering the list can ignore accents and case. Tests should check that "José" and "JOSE" fold to the same string, that picking an entry moves to the matching record and updates the position display, and that the action is disabled whenever the record controls are disabled.